The envelope summary reports the last point of each type it finds. Now that a trace can cover a small low-pressure loop as well as the main line, it can report a lower cricondentherm or cricondenbar from the wrong piece. The summary should show the true maximum temperature and maximum pressure.

Today `last_of` walks `env.points` and keeps whatever point of the requested type comes last. That was fine when the line had one T maximum and one p maximum in trace order. The tracer now converges special points on the equations, and a start that finds only a small loop at low pressure is followed by the main line from above. So an envelope can hold several `max_temperature` or `max_pressure` points, and the last one stored need not be the highest. The summary's cricondentherm and cricondenbar should be the global extremes. I keep the function and its call sites, which probably do not need to change. For `max_temperature` I skip a point if its T is below the one already found, and for `max_pressure` I compare p the same way. Critical points and any other type still take the last one seen.

Ties go to the later point, since the check uses strict less-than. An envelope with no point of the type still returns an empty optional. The name `last_of` no longer fits the maximum cases, but I leave it and fix the comment instead. A test should build an envelope with two `max_temperature` points, the higher one first, and check that the summary reports the higher. It should do the same for pressure, and check that with two critical points the last one is still chosen.